Every view is built with two things that describe the same data: the store and a StoreBridge that relays its changes. The main window even keeps its own second bridge stacked on the app's bridge, and the updater's changes are forwarded into that bridge as if they were store changes. This makes each view harder to build, in tests and in the app. It is also easy to hand a view the wrong relay. Views such as the memory advice card should be built from the store alone and still follow its changes.

Right now each view constructor takes the store and a bridge. MemoryAdviceCard takes `(store, bridge, compact, parent)`. The overview and page factories in registerMainViews pass `c.store, c.bridge`, or the whole ViewContext. QelApp creates `bridge_` over the store. It connects `Updater::changed` into `StoreBridge::changed` so the sheets and top bar also hear the updater. It then builds `windowBridge_` over `bridge_`, and its comment says that bridge is held while the window is minimised. MainWindow gets a ViewContext that carries the store and that window bridge. The MenuBar is built from `*bridge_`, and so is its compact memory advice card. The bridge argument duplicates what the store already knows. The layering exists only to route notifications, so construction is heavier than it needs to be.

I plan to remove the bridge from the view constructors and from ViewContext, so a view needs only the store. MemoryAdviceCard becomes `(store, compact, parent)`. Pages and overview slots take `c.store`. FindingCard, SleepLine, SleepNote and StretchButton take the store instead of the whole context. I could keep ViewContext as the single argument everywhere. Passing the store directly is clearer, though, because the store is all these widgets use. The views probably have to subscribe to the store themselves. I still need to check how the store notifies them and whether the pause while minimised still holds without `windowBridge_`.

Some work moves elsewhere. The updater forward into the bridge goes away. Sheets such as WhatsNewSheet already receive the updater, so they probably listen to it directly, and I need to confirm that. The MenuBar is now built from the store, which means it no longer hears language changes through the bridge. So the app's `languageChanged` handler has to call `menuBar_->retranslate()` alongside `language_.follow()` and `commands_.retranslate()`. `bridge_` remains in QelApp for that signal.

In the card tests, every construction drops `*fx.bridge`, and the overview registry slot drops `c.bridge`. The fixture may no longer need a bridge, but I'll leave that alone unless nothing else uses it. The existing tests already cover what must stay true. In the first test, rows and the all-apps button follow the suggestions as the store advances. In the second, the full card shows only while the advice is wanted: hidden at 41% pressure and shown once memory is tight. If those pass with no bridge passed, the card really does follow the store by itself. The tint and gallery tests check that both looks render unchanged in light and dark.